On the zones page, the zone frame always keeps one fixed height, whatever the window size. In a short window it either runs past the bottom of the pane or leaves empty space. It should instead take the pane's height, give the vertex list fewer rows when space is tight, and scroll the rows that do not fit.

Today TZoneFr calls setFixedSize with kZoneFrameWidth and kZoneFrameHeight. Its resizeEvent stretches panel_ over rect() by hand, and it does the same for lockLayer_. Because the height is pinned, the layout that holds the frame cannot shrink it, so a short window has nowhere to take rows from. I only want to pin the width. With just setFixedWidth, the height follows the pane. The vertex list inside the columns then gets whatever is left, and its least height should come from what the columns need. The rest should scroll. I still need to check that the points list really scrolls and does not clip.

Manual setGeometry on panel_ gives panel_ no minimum size to pass up to the frame. So I put panel_ in a QVBoxLayout with zero margins, which makes the frame's minimum height come from its contents. lockLayer_ is a free overlay and has to stay outside that layout. It keeps its manual geometry in resizeEvent, and panel_ loses its manual geometry there. The other file scrolls the cabinets and DSP pages but gives the zones page no scroll area. So the frame has to fit the pane by itself. A test should shrink the pane and check two things: the frame height follows the pane down to its minimum, and the lock layer still covers the whole frame.